Today the synth reads lyrics only through the spelling-based letter-to-sound rules. English words and sung Swedish often come out wrong, and a user has no way to write sounds directly. Users want a switch, called UTTAL, that chooses between the old rules ("Regler") and dictionary pronunciation ("Ordbok"). In Ordbok, bracketed sounds such as [h e: j] are read as written. Ordbok should be the default.

The parameter table is a list of MORVANTA_PARAM entries. The last one now is ANSLAG, a float from 0 to 1. The text is always read by the rules. The parser will take a pronunciation mode, so the processor needs a user-facing parameter to pick it. I'm making it a choice parameter, C, with the range 0 to 1 and the default 1, so new instances read with the dictionary. I use MV_CHOICES ("Regler", "Ordbok") and store it as a bool, `dictionary`, using secondChoice. A two-way choice shows names in the host, where a plain toggle would not. The help text should say that Regler behaves as before, and give bracket examples like [h e: j] and [l a v].

I'm appending the entry after ANSLAG, not inserting it among the others, so existing parameter positions stay as they are. The expected-parameter table in the tests and the released-rows table both need the same row, with the choices "Regler|Ordbok". The offline render tool's `--set uttal=Regler` must re-parse the text. A test should check that the rules and dictionary phrases match parsePhrase for each mode and differ from each other. The phonemes tool should take its default from paramDef (P::uttal).